The per-move square update in the ant loops is slower than it should be. Even though the out-of-grid branch is marked unlikely, the compiled loops end up with the common in-grid path as the branch that jumps away and back. That costs two taken branches on every move. I want the hot loop to fall straight through for squares inside the fast grid, with the rare sparse-store path kept out of the way. Behaviour must not change. Squares outside the grid still go to the sparse store, or fail with -1 when there is none.

Today squareUpdateIndexed and squareUpdateBW are always_inline. Each one checks g.inside(x, y). When the square is outside, it writes the coordinates into w.searchIndexed or w.searchBW, plus the ant for the indexed case, and calls Toggle on the matching store, or returns -1 if the store pointer is null. Otherwise it goes to indexedCellUpdate or bwBitUpdate. The out-of-grid body is inlined into every loop instance along with everything else. Despite [[unlikely]], the compiler lays the loop out with the in-grid square as the jump away and back, so the hot path pays two taken branches per move.

The [[unlikely]] hint is already there and not enough, so adding more hints probably won't help. I'll move each out-of-grid body into its own function marked gnu::noinline and gnu::cold. They take World plus the coordinates, and the ant for the indexed one. The inline wrappers then shrink to a single conditional call. The cold attribute should push those calls out of line, and the noinline stops the body from being pulled back into the loop. The store bodies stay byte-for-byte the same in behaviour: the same fields get written, the same null check applies, the same -1 comes back. The wrappers keep their always_inline, since the comment says a loop with a painter might otherwise call them once per move. The new functions need to be `inline` because they sit in a header next to these.

Tests should confirm that results are unchanged. Runs that stay inside the grid, runs that walk off it with a store, and runs without a store that must hit -1 should all behave as before. For the indexed store, the ant value reaching searchIndexed should still be truncated to uint16_t. The layout gain itself is best checked by timing or by reading the generated code rather than by a unit test.